The doc comment above runEnginePipeline has a ragged line break: one line stops short after "Each" and the sentence carries on below. It reads like leftover editing and should be rewrapped into even lines with the same wording, so the header stays tidy for readers.

The comment describes how the engines run side by side. Each one's standard output feeds the next one's standard input, except for the reader of a growing file. The first engine reads nothing and the last writes nowhere. Each engine is killed when the transcoder ends. On a stop request it gets SIGTERM, then SIGKILL if it has not ended two seconds later. The content is right, but one line breaks off early at "Each" and the rest runs on below it. That looks like a fragment left over from an earlier edit.

I am only rewrapping the paragraph to the width the other lines already use. I keep every word, the two-second figure and the signal names exactly as they are. The declaration, its parameters and the default for sharedDescriptors stay untouched. Nothing changes in behaviour, so no test is needed beyond checking that the header still compiles.